The Python, TypeScript and Go binding generators each carry their own copy of the same user-facing texts. One is the doc comment on an opaque type held by handle. Another is the error raised when an extern type's layout fingerprint does not match. Each generator also defines its own comma-joining helper. The copies can drift apart, so a wording fix made in one language would be missed in the others. The generated bindings should keep producing exactly the same text, but each text should be defined in one shared place.

In the Python type writer, the opaque class docstring hard-codes "Lean's $lean_name$, held by handle: only the program's functions make and read its values." The layout check builds its message with an inline fmt::format, and the TypeScript writers repeat both sentences word for word. Python, TypeScript and Go each define comma_list. Python's version is built on append_comma_separated, and TS and Go use fmt::join. I'll move the two sentences into a host-level binding_texts header, as held_by_handle_doc(lean_name) and layout_mismatch_message(lean_name, package). The comma helper moves into core text_forms, which already has append_comma_separated, and the three local copies go away. The TS files then include text_forms.h, and the now-unused <span> includes can go from the Python and Go headers.

One detail is escaping. In Python the docstring now arrives through a $doc$ hole instead of substituting $lean_name$ inline, so I pass the raw lean_name and keep the same treatment the template gave it. TypeScript passes ts_doc_text(lean_name) into the helper, so its escaping stays where it was. The message still goes through json_string_literal or ts_json_string. The shared comma_list has to return an empty string for an empty span, as the Python version did. Tests should compare generated output before and after: the opaque doc and the layout error text must match byte for byte, and comma_list should cover zero, one and several items.